When a scheduled job hands its work to a modeless window, the scheduler writes the job's Last Run as soon as the window opens, before the work has actually been done. If the program is killed while that window is still working, the restarted program sees the job as already run and skips it, so the export or transmit never happens that day. A job's Last Run should be written only after its window has finished. A job killed mid-work should then run again, exactly once, while its time window still lasts.

Today `runRow` calls `stampLastRun(row)` right after the job's target returns. Only a busy line on a non-monthly job returns first without a stamp. For a modeless target the window is still open at that point and still doing the work. `SchedulerTick` already refuses to go on while `JobRunning || ModelessJobOpen()`, so the scheduler knows the window is open, but the stamp has already been written. A kill in that gap leaves a Last Run that claims work which never finished.

My plan is to have `runRow` remember the run when `ModelessJobOpen()` is true after the target returns: the site config file, the row and whether it is monthly. It then returns without stamping. On the first tick that gets past the open-window guard, and before `DialBusy` is reset, the remembered run is finished. Its entry goes into the existing unstamped-runs list, replacing any earlier entry for the same job (found with `sameJob`) and carrying `Now()` as its stamp. The existing path then writes it along with other remembered runs when the file can be written. I reuse that list rather than writing directly, because it already handles rows that vanish or a file that cannot be written. I keep the same busy-line rule as the non-modeless path: when `DialBusy == 1` on a non-monthly job, the run is dropped so the job is tried again. I expect only one window at a time, so one optional slot is enough.

The tests should check these points. While the window is open, Last Run keeps yesterday's value. After the window closes, it holds the closing tick's time. A killed child process leaves Last Run untouched, and on restart the job runs exactly once. Separately, `StampLastRun` needs to update only the Last Run field, so that a row with an empty Job Name can still be stamped.